The `run` function in kiln-send has grown long and hard to follow. Three separate jobs sit inline in its body. It works out which worker command to start, from --command, --worker, or the worker beside kiln-send. It checks that a program given by path can be started before the pool tries. It also holds a large signal-handling lambda that tears down the pool and exits. Each of these should be readable and testable on its own, with `run` reading as a plain sequence of steps. What kiln-send does, its messages and its exit codes must stay exactly as they are.

Today `run` does everything in one place. It builds `command` from `options.command`. If that is empty, it uses `options.worker`, falling back to `kiln_send::default_worker_path` on the first argument, or an empty string when there are no arguments. When the program names a path, it asks `why_worker_cannot_start`, prints "cannot start <program>: <reason>" and returns `kNoWorkerStarted`. Further down, an `on_signal` lambda captures the pool, `err` and `stopping` by reference. It starts a closer thread that calls `pool.close()`. It then loops for up to one second, killing child process groups every 20 ms until the closer is done, joins or detaches that thread, and calls `std::_Exit(128 + signal)`.

Nothing is broken. The trouble is that `run` mixes option resolution, a pre-flight check and shutdown logic. The signal lambda alone is about thirty lines of thread handling in the middle of setup code. I want each piece as a named function near `choose_workers`, which already follows this pattern.

First, a `worker_command` function takes the options and arguments and returns the vector, with the same precedence. Second, `why_command_cannot_start` returns an optional message. I keep the message wording inside the helper so the "cannot start " prefix stays exactly as it is. `run` only prints the result and returns `kNoWorkerStarted`. I considered returning just the reason and formatting in `run`. Keeping the whole message in one place reads better, and the text stays the same either way. A bare program name still yields nullopt, because the pool does the lookup.

Third, the signal body becomes `end_on_signal`. It takes the pool, the error output and the stopping flag by reference, plus the signal number. I mark it `[[noreturn]]`, since it always ends in `_Exit`. `on_signal` stays as a thin lambda forwarding to it, so however the signal handler gets wired up further down does not change. The inner closer lambda still captures `pool` and `closed_pool` by reference. That is fine: when the closer is detached, `_Exit` follows at once, and `closed_pool` lives on the frame of `end_on_signal`, which never returns. The same holds as when it lived in the old lambda. The `std::system_error` catch, the one-second give-up and the 20 ms sleep all carry over unchanged.

I need to check that `SharedPool` and `ErrorOutput` are declared before these new free functions at file scope. Since `run` already uses both, they are probably defined earlier in the file, but I should confirm. I also need `clear_progress_unless_busy` to be callable through a non-const reference, and the `<thread>`, `<atomic>` and `<chrono>` includes to already be there, which they probably are since the lambda used them.

For tests, I should pin down `worker_command` precedence. A non-empty --command wins over --worker. --worker wins over the default. With no arguments, the default path is computed from an empty string. `why_command_cannot_start` should return nullopt for a bare name and for a startable path. For a missing path, it should return the exact "cannot start …" text. An end-to-end check should confirm that a missing worker path still exits with `kNoWorkerStarted` and the same message. Another should confirm that a signal still kills the workers and ends with status 128 plus the signal number.